Plot binding currently reads series, numbers and colour names straight from the live formula object of a pane. That object gets rewritten every time the formula runs again. Because of this, the bound plots can end up pointing at data that changes under them. Binding also needs a non-const pane, and the scene builder works around that with a const_cast. Binding should instead work from the result of a finished run, which stays fixed until the chart publishes a new one. That way drawing, layout and the cursor all read one consistent snapshot without mutating anything.

BindArg takes a TGS& and calls pane.check(text) to find a series. If that finds nothing, it falls back to pane.teststr(text, v) to parse a number. resolveArguments reads colour names and picture-number arguments through pane.ls. BindPlots threads the mutable pane through both. PlotArg then holds raw pointers into the Tbian value vectors that belong to the formula object. Those vectors get rewritten whenever the formula reruns, so a plot bound earlier can end up pointing at data that has since changed. The scene builder already has to const_cast its TChartPane just to make these lookups.

The pane now publishes an immutable FormulaRunResult behind a shared_ptr. That result has a Find for series, a NumberOf for literal numbers, a scalars table, the draw list and the quan marks. I switch BindArg, resolveArguments and BindPlots to take const FormulaRunResult&. Each former call maps to one of these: check becomes Find, teststr becomes NumberOf, and ls becomes run.scalars. The include of formula/tgs.h is replaced by formula/run_result.h. The lookup order stays as it is: quoted or empty text is never a series, then series, then number. Only the source of the data changes. I could have kept TGS and made check const, but that would still bind to storage that changes under the plot. Binding against the published result is what makes a plot stable for as long as the result lives.

The header has to say that plots point into run, so run must outlive them. The scene builder therefore keeps the shared_ptr on the scene (s.run) next to the plots. When no result has been published yet, Result() is null. In that case the scene builder binds against a static empty result, so every lookup just misses. dateAxis, barMarks and hasBars read the run too, and barMarks takes the quan marks from run.quan instead of pane.FQuan. The header's forward declarations shrink to FormulaRunResult. The scalar lookup in the colour path still lowercases the text before calling find, as it did before.

The binding tests can no longer hand a pane in directly. They need to build a result the way the chart does: set the draw list, call MakeRunResult over a snapshot of the main series, then call BindPlots on run->drawList, holding the result alive while checking. The test should pin down that the colour cases still resolve to the same values and that the icon argument '7' still comes out as 7.